Key store results are decided on by number in the lifecycle and the exchanges, and the log prints their texts when opening a key store fails. Nothing stops someone from renumbering a result or rewording its text by accident, which would quietly break callers or change what operators see. I want every known result's number and text, plus the fallback for unknown numbers, held fixed by a test.

The key store tests so far work through the KeyStoreTest fixture, which builds a KeyStoreFiles store with a test environment and an RdLog. They exercise real behaviour, such as a fresh store validating. No test pins the numeric value of each status or the text that goes with it. Those numbers are a contract: other code branches on them and the log shows them, so a shifted value or changed wording is a real regression even when every behavioural test still passes.

I'll write a plain TEST rather than a TEST_F, because the mapping needs no files or environment. A table of status, number and text, looped over, keeps the cases readable and checks both directions: code() on the status gives the number, and keyStoreStatusText() on the number gives the text, with the number streamed on failure so the bad row is obvious. The rows are kOk at 0, kFailed at -1, and the specific results from -120 to -127. The exact texts must match character for character, including "Keystore does not exist", whose spelling differs from the rest. An unused number such as -128 should give "unknown key store result". I should still check whether the status type, code() and the text lookup exist as the test expects, or whether they need adding.